The test that checks the list's arrow keys also opens the erase confirmation alert and checks how keys behave while it is open. That makes one test cover two things, and the alert part sits apart from the test that already drives the alert and its buttons by keyboard. I want the arrow-key test to cover only the list and the keys it passes on to the window. The check that the list still takes the arrows while the alert is open, and that the alert handles its own keys, should move into the alert-buttons keyboard test.

Right now `arrowKeysWalkTheListAndLetOtherKeysThrough` adds files, walks the list with the arrows and records which keys are passed on. It then calls `setShowConfirmationDialog(true)`, presses Up, checks that the selection moves back to `a` while the alert stays open, presses Escape, and checks that the dialog closes without shredding. Later, the buttons test has an `answer` helper that opens the alert with a key and then sends a list of keys while it is open. Its first call sends only Escape. Because that test already opens the alert the way a user would, it is the better place to check that the arrows reach the list while the alert is showing. The arrow test can then end at the `passedOn` comparison, and its comment can point to the buttons test.

In the buttons test I send Down before Escape in that first `answer` call and check that the selection becomes `c`. That shows the list took the arrow while the alert was open. After that comes the existing check that the dialog closes. This moved selection carries forward. Later, after `clearAll`, the test compares the remembered selection with `keyOf(a)` and re-adds `a` so the row is selected again. Both now have to use `c`, or the comparison fails and the reveal and erase button checks run against a row that is not selected.

The edge to watch is that Down must not be used up or swallowed by the alert itself, and Escape must still close it. Pressing Escape right after the arrow covers both. The removed test also checked `isShredding()` after Escape. I should look at whether the buttons test already checks that shredding did not start after cancelling. If it does not, that check may be worth adding there too.